The extractor starts one worker per core of the whole machine, even when the process may run on only some cores (a taskset or a container's cpuset). That gives it more threads than it can use. The worker count should follow the cores the process may actually run on, and never drop below one. Also, a small file that fits in one chunk currently passes between threads three times, which costs more than the file itself.

Right now StagingPool sizes itself from CoresFound, which wraps std::thread::hardware_concurrency, and then clamps that to kMaxWorkers. hardware_concurrency reports the machine, not the affinity. A pinned or containerized run therefore spawns workers that only contend with each other. I want a platform query that counts the processors the process may run on, at least 1, and I'll put it next to the other platform helpers in fs. On Linux that is sched_getaffinity with CPU_COUNT. On Windows it is GetProcessAffinityMask with a popcount. If either call fails, the count falls back to 1. The header comments in the pool need to say "cores the process may run on."

Separately, Decode hands the last chunk off to be written and then finished elsewhere. I'll add WriteTheRest. When decoding has ended with no error and no failure meanwhile, it writes whatever ready chunks no other thread is writing and then calls Finish, all under the same lock. It checks job.writing, job.failure and job.done so it never races an active writer or finishes a file twice.

The test should pin affinity to one core and then to two, counting /proc/self/task from the event callback. It should expect at most that many extra threads and at least one.